Exporting a database to text can miss the user's latest edits. Export reads whatever the record file currently holds, so a card still being edited, or records waiting in the cache, may not reach the output file. Export should first commit the open document's edits and flush them. The export and import dialogs should also be able to read and write the header's export settings and import choices as a single unit.

Today ExportRecords reads the export order and delimiter straight out of the header bytes into a local array, opens a FileSwap, and walks the selection. It never asks the document to commit pending edits and never flushes the record cache first, so an uncommitted change to the current card can be left out of the export. I'll call document.CommitEdits() and then data.FlushRecordCache() before out.Begin(), and treat a flush error like a Begin error: show the file-error box and return -1, leaving the target untouched. Import gets the same treatment. TextImport::Run will take the DbDocument, commit its edits before it flushes, and tell the document how many records it appended.

The header parsing moves into LoadExportOptions and StoreExportOptions around an ExportOptions struct, so the Export dialog can round-trip the settings without repeating byte offsets. Store passes the delimiter through ValidDelimiter, so an out-of-range code is written back as space. Load returns the raw value; DelimiterChar still validates when the code is used. ValidDelimiter needs an int16_t cast on kDelimiterSpace to keep the conditional's type. Tests should check that exporting right after an uncommitted edit includes that edit, that a flush failure returns -1 without replacing the target, and that storing and then loading reproduces the order array.